An installed grupservfat-server ignores the configuration file that is installed with it. If it is started without --config, it runs as though no configuration exists, so any package install needs a wrapper or an extra argument. It should find its installed server.conf on its own. An explicit --config must still win, and running from a build tree must behave as it does today.

Right now main builds a const args vector straight from argv and passes it on. A configuration is picked up only when the caller names one with --config. The packaged layout puts the program in <root>/usr/lib/grupservfat-server and the file in <root>/etc/grupservfat/server.conf. So I can take the program's real location from /proc/self/exe, check that its folder is grupservfat-server under usr/lib, and then go up to the root that contains usr. Deriving the root this way, rather than hard-coding /etc, keeps staged installs under a prefix working. If any part of the path does not match, or the file is missing, I return an empty string, and a build tree sees no change in behaviour.

Only when --config is absent do I add --config and the path, and I add them before the --version check. To do that, args can no longer be const. If the config file does not exist, the server runs as it does today without one. A test should cover three cases: the installed layout supplies the file, an explicit --config is left alone, and a build-tree binary adds nothing.